The viewer can export a charge only as CSV or as a PNG picture, and only the window offers a printable record. Users want a one-page PDF report of a recorded charge, made from the command line with no window, so charges can be documented or archived in scripts. The report should be an A4 or Letter page depending on the locale.

Today the command line knows these actions: view, CSV export, PNG export, summary, help and version. Each headless export is an Action value that carries an output path. A report export fits the same pattern. I add a kExportReport action whose comment says it writes the PDF of `file` into `output`. I also add "--export-report OUT FILE" to the comment on ParseViewerCommandLine. The parser then has to treat the new option like the other exports. It takes a value, and it fails with "needs a value" when the value is missing. It refuses to combine with --summary or with a second export, and it rejects an empty output name.

In the main program, the export path branches to a separate report routine. That routine loads and analyses the file with the peak-drop threshold the window uses. It picks the last charge, adds the library history, and saves the report with the current QLocale. The help text gains a usage line and a description of the option. A parser test should check that --export-report OUT FILE sets the action and the output. It should also check that the option fails when its value is missing and when it is combined with --summary or --export-csv.